Every textured quad is filtered trilinearly today. On a software rasteriser that means choosing a mipmap level for every pixel and fetching from two levels, which costs more than drawing the quad itself. Drawing should cost less on such rasterisers, with no visible bleeding between levels.

Right now the fragment shader does one trilinear lookup into the layered atlas, and the driver builds the mip chain there. Trilinear sampling is what makes the software path slow. The obvious fix would be a per-image choice of filter, but the shader comment already rules that out because it would add arithmetic to every pixel. Instead I'll pick one level per quad from its size on screen and sample that level bilinearly. Since a bilinear fetch can't pick a mip level, I'll lay every level of a layer flat in one image. Level 0 goes at the top left, and levels 1 through kMipLevels sit in a row beneath it, separated by a kGap of 8 texels so a bilinear tap at one edge never reaches the neighbouring level. The width is the larger of layerSize and the row's extent. The height is one row plus half a layer.

The renderer then needs a second array that is sampled on unit 0, per-level UV offsets and scales, and staleness tracking for each layer so the flat copies are refreshed once mipmaps exist. The mip-generating array stays bound on unit 1. Tests should check that every level lies inside the flat image, that no two levels come within 2 texels of each other for several sizes, and that the flat image stays compact. A second test should check that the per-quad LOD follows the most-shrunk axis, whatever the quad's rotation.